The sources no longer match the project's formatting rules. Trailing comments use two or three spaces before the slashes, include and using lists are out of order, and long lines wrap by hand. Bring the affected files into line so the formatter reports nothing and later diffs show only real edits.

In this header, the `ServiceExchange::Answer` enum aligns its trailing comments with two spaces after the longest enumerator, `NotAuthenticated,`. The formatter wants a single space there. The tests around it drift the same way. `support/Wait.h` sits first among the includes instead of in alphabetical order. `using wc::test::WaitUntil` comes before `TestHttpServer`. Some comments have three spaces before the slashes, and some continuation lines are indented by hand to line up. There is no behaviour problem here, only noise that makes every later diff harder to read.

I plan to run the formatter over the files instead of fixing whitespace by hand, so the result matches what it will produce from now on. The enum's values and order, and the text of its comments, have to stay the same, because only the column moves. In the test tables, only the layout should change, not the cases or their expected answers. Since this is purely a formatting pass, no new test is needed. The existing classification, radio-list and stream-radio tests should still build and pass unchanged.